The command-line tool accepts `sheets` and `show`, but both only print "'…' is not available in this build yet" and exit with a special status. Users who want to script the radio programmer cannot list the sheets the tree offers for a model type, including maker sheets with `--maker`, or dump a clone file's sheet as text. `show` should open the file as the desktop program does and print the named sheet's rows as tab-separated text, or CSV with `--csv`. Its output should not depend on how the desktop program was last left, and sheets the model type lacks should be refused.

Today RunCliCommand answers "show" and "sheets" early with kExitUnavailable. For the other commands it builds indMain and cuiMain and hands the window a CountingSheets stub as its MainSheetHost. The stub has no sheet and no tree model. It reports HasTree() as true, and MarkSheets returns the size of the names list it is given, so the warning check behaves as if every sheet it names has a node. That was enough for check, read and write. It cannot carry show or sheets, because those need the program's actual tree, filtered by model type and maker mode, and a real sheet whose rows can be read.

The workspace class the desktop program uses is what I want here. It owns the tree, the sheets and the warning check, and it can be built without a window. I construct a cuiWorkspace from the controller, the window, the settings and a WorkspaceOptions with program_dir set to the data directory. I leave widths unset because the tool never writes the settings, so column widths are not kept. With that in place the stub and the window.SetSheetHost call go away, and the warning check then runs against the real tree. I now call SetWarningCheck only when context.check is non-null, presumably so the workspace's own check stays in place unless a test injects one; that assumption still needs a look in the workspace code. A hand-written tree in the tool would drift from the program, which is why I avoid that route.

"sheets" only has to print workspace.SheetNames(), one per line. It runs after maker mode is entered, so a refused caution still returns kExitCancelled with nothing printed, and an accepted one adds the maker sheet at the end. "show" loads the document with window.LoadDocument. A load code other than kIcfOk is returned as is, except kDocumentCancelled, which maps to kExitCancelled. The file decides the model type, as it does when the program opens a file. If --model disagrees, I warn on stderr and still show the file under its own type. workspace.OpenTreeSheet(name) decides whether the tree offers that sheet. When it fails, I print a message pointing to 'sheets --model N', and to --maker for the maker's sheets, and return kExitUsage. Otherwise SheetAsText renders CurrentSheet() in kTabs or kCsv format, chosen by options.csv, and writes it to context.out.

One edge case is settings.ch_list_type. When the desktop program was left in the "in use" view, the channel tables list only used channels, and show's output would then depend on the user's last session. So for "show" I force ch_list_type to false before anything is built. That change is in memory for the run only; the tool never writes the settings.

Elsewhere, kExitUnavailable loses its last user and should come out of the options header. The workspace.h and sheet_text.h includes are needed. The workspace itself needs its own tests.

The CLI tests need to call ApplyCliSettings before RunCliCommand so that --model takes effect. They should pin the following. `sheets --model 3` includes GI_Sheet_Atis but not GI_Sheet_UsaCh, and model 7 the reverse. `--maker` is refused without the caution answered, and ends with GI_Sheet_Maker once it is accepted. `show` on the INT channel sheet gives a header plus 304 rows, with six tabs per row and channel 16 at position 32, even when ch_list_type was true. The CSV output keeps two-line headings quoted. A file of model type 3 shows its ATIS sheet even with `--model 7`. Sheets the model lacks, and maker-only sheets, give kExitUsage.